The setup window class still goes by the opaque name Form1, and the project's other classes carry similar unclear names (Module1, Tomel, FrmEdit). As part of renaming these to say what they are, the setup window is becoming SetupWindow. That name is already taken in this test file by the test fixture class, so the fixture needs a different name. The tests also refer to the window's type, its signals and its logo-size constants through the old name, and those references must follow. The tests should check exactly the same behaviour under the new names.

In this test file the fixture is declared as `class SetupWindow : public LaunchedProgram {}`, and every TEST_F uses it. Each test calls `launch()`, binds the result to a `Form1&`, and builds its QSignalSpy objects from `&Form1::boardChosen`, `&Form1::startGame`, `&Form1::tokenApplied` and `&Form1::musicToggleRequested`. The logo test also reads `Form1::kLogoWidth` and `Form1::kLogoHeight`. Everything here depends on the window class being called Form1.

That class is being renamed SetupWindow in namespace tomelin. The other test files are changing in the same way: Module1 becomes Startup, Tomel becomes GameWindow, and FrmEdit becomes BoardEditor, with editor/frm_edit.h becoming editor/board_editor.h. Once the class is renamed, the fixture named SetupWindow in the same namespace would clash with it and the file would not compile. So the fixture has to be renamed too. SetupWindowTest follows the same pattern as BoardEditorTest in the editor tests. Renaming the class to something else would only push the conflict into the production code, and the fixture name shows up nowhere except test output.

The other changes are mechanical. Every `Form1&` binding becomes `SetupWindow&`. The spies take member pointers from SetupWindow, and the logo size check uses `SetupWindow::kLogoWidth` and `SetupWindow::kLogoHeight`. The member functions the tests call, such as `EDMAP_Click`, `Command1_Click`, `ADDMAP_Click`, `Check2_Click`, `Timer2_Timer`, `boardList`, `panel` and `menus`, keep their names. Renaming them would be a separate step, and keeping them here keeps this change to a pure type rename. The object name "Timer2" used with findChild also stays the same.

One small risk is that `launch()` on LaunchedProgram still returns a reference to the window. Once the class is renamed, its declared return type must be SetupWindow&, or the bindings fail to compile. That belongs to the shared fixture header, which I still need to look at. The same goes for `form()` in the startup tests, where `&SetupWindow::restartRequested` is now used. The ctest/gtest filter names change from `SetupWindow.*` to `SetupWindowTest.*`. Any CI scripts or documentation that filter by those names need a check.

Nothing about behaviour changes, so no new assertions are needed. The existing ones stay as they are and still pin everything down. After a stored board is deleted the board list holds 5 entries. The logo starts at 5×10 and grows to the constant size over 100 ticks. The About dialog "frmAbout" is opened. The no-records message text is unchanged. Spy counts stay the same. If these pass unchanged under the new names, the rename has preserved the signal connections and the constants.

To verify, I build the whole test target. Any leftover reference to Form1 will fail to compile, which catches anything missed. Then I run the renamed suite along with StartUp and the GameWindow and BoardEditor suites, and confirm they all pass without changing any expectation.